The G-code preview on the OpenGL 3.3 path gets slow on jobs made of many very short extrusions, such as finely tessellated curves and rings. Every move, however tiny, goes through the same per-segment box expansion as a long line. I want short opaque extrusions drawn more cheaply wherever the view allows, with a picture that matches today's. Travel, retractions, long or near-vertical moves, translucent previews and multisampled views should look exactly as they do now. Partial-layer display (the item limit) must still show exactly the same moves.

Today `GcodeLayer_3_3::vertices` emits one `GcodeVertex_3_3` per path, in path order, and `render` issues a single `glDrawArrays(GL_POINTS, 0, m_pathCount[n - 1])`. The bound program's geometry stage then expands each vertex into a box. The cost scales with path count, not with screen area, so a layer of forty tiny ring sides costs as much as forty long infill lines. Many of those tiny boxes cover only a few pixels. A rasterised point of the right size, shaded by its own program, could cover them instead.

The first step is deciding which paths qualify, and I want that decision to be a pure function of the path so it can be reused anywhere: `drawnAsPoint`. Travel and retraction never qualify, and neither does anything with zero or non-finite length, width or height. A move whose horizontal run is under 1e-3 of its length is also excluded, because the geometry stage already treats that case specially and I would rather leave it there. For the rest, the box's extent along the move is `length + w`. It must stay within `kMaxPointAspect` widths, and the box's diagonal must stay within `kMaxPointExtent`, so a square point can cover it.

Whether a point can cover its box depends on the view, so this is a per-layer, per-frame check: `pointsFit`. I grow the layer's bounding box by `kMaxPointExtent` and find the smallest clip w over its eight corners. That minimum is exact because clip w is linear. If it is not clearly positive, part of the layer is at or behind the eye and I refuse. Otherwise I bound how fast a screen position moves per unit of world movement, using the row lengths of the combined matrix and half the viewport. I scale that by the largest extent and add two pixels of slack, then compare against the driver's maximum point size. An empty layer, or one with an inverted box, trivially fits. The alternative of computing exact sizes per point on the CPU would defeat the purpose.

Since one layer may now be drawn in two passes with different programs, I sort the vertex buffer so all point paths come first, each part keeping its original order. `update` records `m_pointCount`. A new `render(Part, ...)` overload draws the points part, the boxes part, or both, and the old signature forwards with `PART_ALL`. The item limit is the delicate part. The first `shown` paths in original order map to the first `shownPoints` entries of the points region and the first `shown - shownPoints` entries of the boxes region, which start at `m_pointCount`. I count `shownPoints` with `drawnAsPoint` over that prefix, and skip the count when everything is shown.

Elsewhere, the header needs the `Part` enum, the constants, the new members and the overload. The shader manager needs a point program whose window-to-eye and viewport uniforms reuse the 3.3 program's slots. The model has to decide per layer: use points only when alpha is opaque, the view is not multisampled (a point's pixels have no edge smoothing), the point program is ready and the layer fits. Then it draws `PART_POINTS` with that program and `PART_BOXES` with "Gcode 3.3".

Tests should pin down that the picture does not change. Short-segment rings with an infill line should render the same through both renderers, in orthographic and perspective views, by covered-pixel and same-shade agreement. Item limits that stop mid-layer should also show the same moves as before.